Today the application ignores termination signals and the end of the desktop session. It also has no way to open a given unit automatically at start-up. When the process is told to stop, or the user logs out, it should leave the way the exit command does: wait for a step in progress, notify the open units, save the window placement, then quit. A new `--connect` option should accept a unit address or COMn name and open that unit after the start-up search.

The main file builds the CMainFrame, sets the title, and wires only the screenshot callback. Nothing listens for signals or for QGuiApplication::commitDataRequest. A SIGTERM or a session logout therefore skips shutdown(): the disconnect notices to units with an open editor and the window placement save never happen. I plan to create a qel::CSignalExit object before the frame and connect its exitRequested signal, together with commitDataRequest, to a new CMainFrame::exitOnRequest. That slot sets quitAfterClose_ and calls close(), so both requests run through closeEvent. closeEvent already calls shutdown(), so the exit logic stays in one place.

The main edge case is a request that arrives during a blocking step such as disconnectActive. The busy_ flag makes closeEvent ignore the event and set closeWanted_. endBusy then schedules the close. After accepting, closeEvent calls QCoreApplication::quit(), which also ends any open modal dialog. For `--connect`, I pass the parser value to setConnectAtStart. onStartTimer matches the value against addressText() or portName() after runSearch. Tests should cover three things: a signal during a disconnect waits for the disconnect to finish and then quits, a signal with a dialog open still exits, and `--connect` opens only a unit that matches exactly.